Printing a rule set with the nrule printer does not give text that reads back as the same rules. A rule that has only a match section is never closed with `</rule>`. Names, types and component values are always wrapped in single quotes, so a value that contains a single quote comes out malformed. Printed rules should read back whole and print the same again. This matters so that a printed set can be saved and loaded back.

Right now `QLTP_nrule_print` opens every attribute with `'` and writes the value raw. The walker in `print_buffer` does the same for each component attribute. Only the replace branch writes the closing `</rule>`. So a rule with just a match, or with no components at all, is left open. A reader that gets several printed rules then probably nests or swallows the later ones. A name like `it's` ends its attribute early. The reader takes values literally and does not resolve references, so escaping with `&apos;` would not come back as the same text. Picking the other quote does come back unchanged. When a value holds a single quote and no double quote, I wrap it in double quotes. Otherwise I keep single quotes, so existing output stays the same. A value holding both kinds cannot be written either way. It keeps single quotes, and I don't try to handle it. Closing `</rule>` moves out of the replace branch to the end of the function, so every rule gets it. I put the quote choice in one helper that both the rule header and `print_buffer` use.

In the tests, the existing expected string for the one-component rule now ends with `</rule>\n`. A new case covers a double-quoted name, a double-quoted component value `'q'`, and an empty rule that prints as `<rule name='two' type='t'>\n</rule>\n`. In the mutation test, I wrap each printed set in `<rules>` and read it back. I check that the rule count matches and that printing it again gives identical text.